The multi-process session test carries its own private code for starting a copy of the test program as a device, reading lines from its output, passing its test failures on to stderr, and waiting for it to exit. Other tests now need to run device processes the same way, sometimes with a different test inside the child, other environment settings, or output from several devices read at once. Copying this code into each test would let the copies drift apart. The session test should keep its current behaviour while the device handling becomes something every test can use.

Right now this file defines a small `Device` struct holding a pid and a `FILE*`, plus three helpers. `Spawn` makes a pipe, forks, points the child's stdout at the pipe, sets `DAVIVOV_SESSION_ROLE`, `_NETID`, `_PORT` and `_DONE`, and execs `/proc/self/exe` with `--gtest_filter=SessionDevice.Run`. `ReadValue` reads lines with `fgets` until one starts with the key. On the way it echoes any line containing "Failure", "Which is" or ".cpp:" to stderr, and it returns the rest of that line with the line ending stripped. `Finish` closes the stream, calls `waitpid`, and returns the exit status, or -1 when the child did not exit normally.

None of this is specific to the session test except the filter name and the four variables. Any test that runs the game across processes needs the same fork, exec, read and wait steps. So I am moving them into a shared `DeviceProcess` unit. There, `SpawnDevice` takes the gtest test name and a list of name/value pairs for the environment. `ReadLine` and `ReadValue` read from one device, `FinishDevice` reaps it, and `ReadAll` polls several devices and hands each complete line to a callback. In this file, `Spawn` keeps its signature but becomes a thin wrapper that supplies "SessionDevice.Run" and the four session variables. The call sites in `HostAndThreeClientProcessesPlayOneGame` then only swap `Device` for `DeviceProcess` and `Finish` for `FinishDevice`. I considered giving the shared spawn a fixed set of session arguments, but a plain list of variables lets other device tests pass whatever they need without changing the helper.

Mixing per-device line reads with a multi-device poll has a pitfall. If the `FILE*` keeps its default buffering, one `fgets` can pull more than a line into stdio's buffer. A later `poll` and `read` on the raw fd would then never see those bytes. So the shared spawn makes the stream unbuffered. That is slower per byte, but device output is a handful of short lines, so it does not matter here. `ReadAll` keeps a pending string per device, splits it on newlines, and closes and nulls a device's stream at end of file, returning when no streams are left. It also has to apply the same failure echo that `ReadLine` does. I am putting that check in one shared function so both paths report identically, with the device pid prefixed.

A few edge cases need to keep working. The test SIGKILLs `clients[1]` and then calls the finish helper. There the exit status is -1 and the result is ignored, as before. Afterwards the slot is reassigned by a fresh spawn. `FinishDevice` now also sets `out` to null, so a stale handle is never closed twice if someone calls it again or `ReadAll` sees the device. A failed `pipe` still yields a default device with pid -1 and a null stream: `ReadValue` then returns empty, and finishing it returns -1 without waiting. The 512-byte line limit in `fgets` stays the same, though `ReadLine` now strips the line ending before the key match, not after.

The other headers this file includes probably still need checking. `kill` and `getpid` are still used here, but `pipe`, `fork` and `fdopen` no longer are. I also need the new source file added to the test target's build.

For testing, the existing session test is the check that behaviour is unchanged. It still has to read the host's "PORT " line, and get "waiting sync rejoin" from the returning client. The second-round blobs of all devices must match, and every device must exit with 0. Any test that later uses `ReadAll` will exercise the unbuffered hand-off between single-line reads and the poll loop.